When an instrument stops sending data but keeps its serial line open, the live display does not make that clear. The rate and period should stop showing stale numbers and show "--" instead. Both breathing indicators, instantaneous and averaged, should say how long it has been since data last arrived. Once the configured apnea delay has passed since the last breath, apnea should be flagged even though no new samples arrive. While recording, the status bar should name the capture file. Stopping the capture should clear all of this. An operator must not mistake a silent instrument for a steady patient.

Today the rate, period and apnea state are probably all driven by incoming samples. When the stream stops, nothing recomputes them. The panel and indicators keep the last values, and the apnea check, which counts time in samples, never reaches its delay. The status bar probably says nothing about the file being written. The cause is that time only advances when data arrives. A silent but open port therefore looks the same as a healthy stream, frozen at its last state.

I want the silence measured on the wall clock from the last data received. Both indicators should then show a text beginning "Aucune donnée reçue depuis", and the panel should put "--" in place of numbers. Apnea should then follow from the time of the last detected breath plus the apnea delay, counted on the clock. Sample counts cannot be used because none arrive. I could instead feed synthetic zero samples to keep the existing sample-based logic running. That would pollute the capture file and the plots, so I prefer a clock-side check. The status bar should read "Enregistrement : " followed by the absolute path of the capture file.

Edge cases come from the timing. The simulator in fast mode sends the whole recording at once, so the last breath can lie up to 15 s of samples before the stream ends. With the delay set to 10 through the "delaiApnee" spin box, apnea should appear within about 15 s of wall time, not immediately. The silence notice must also come before apnea, so the test checks that apnea is not yet shown when the notice first appears. I pick a count of 1504 so the data arrives in whole blocks. That way the capture file size matches the expected lines exactly, and I know all the data has landed before I start watching the silence. Once apnea is shown, the rate must read "-- /min". Stopping the capture must reset everything: no silence text, no apnea, and an empty status label.

The test drives a simulated instrument through the "btnCapturer" button. It waits for the status label to name the file and for the file to reach its full size. It then asserts that both indicators show the same silence text, that "valeursTexte" contains "--", and that apnea appears on both indicators within 15 s. It closes by stopping the capture and checking that all of it is cleared. The indicator widget needs accessors for its silence text and rate text so the test can read them. The status label needs the object name "etatAcquisition".